TCPIP INSTR sessions that use VXI-11 deliver no service requests today, while socket and serial sessions do. An instrument on VXI-11 that asserts SRQ should reach the session's event queue and handlers just as it does over the other transports. That includes bursts of requests and the queue-length limit with its overflow report. Otherwise, code written against service requests breaks as soon as the resource string names a VXI-11 instrument. The shared service-request tests should also run against a VXI-11 instrument, not just the other two transports.

The ServiceRequests fixture runs its cases over a list of transports. Right now that list holds socket and serial, and a comment marks where a VXI-11 row belongs. The VXI-11 transport has no service-request support yet. Over VXI-11 the instrument reports a request through an interrupt channel, which is an RPC server the controller runs and the instrument calls one-way. So the transport needs to set that channel up through create_intr_chan and device_enable_srq, and take it down again on Stop and on Close. It also needs the XDR routines for those calls and the connection's socket from RpcClient, probably to learn the local address it gives the instrument.

For the enable handle I use a random value rather than a fixed or empty one. That way a call meant for another link, or a stale call that arrives after the link is rebuilt, can be told apart. On stop I pass the same handle with enable false, because an empty handle upsets some instruments. After that, the server stops whatever the instrument answers.

The VXI-11 row uses "TCPIP0::127.0.0.1::inst0::INSTR" and points PortmapperPort at the simulator's portmapper. Its last flag is false, unlike the other two rows; I still need to check what that field controls in the cases. The burst test currently expects 0x48 on every queued event. That is too strict: each request's status byte is read when its turn comes, and a read clears RQS. So RQS is in the first byte only if the rises came faster than the reads. Both burst loops should check only 0x08 and pin that down. The overflow checks stay as they are.